In the quote view, the add and delete buttons under the quote grid are always disabled and do nothing. A user who holds a stock with no quotes yet, or whose feed lacks a day, cannot enter a price by hand, and cannot remove a wrong row. The add button should be usable whenever a held stock is selected, even if its view is empty. It should ask for the day's high, low, open, close and volume, store that row as a fixed quote for that stock and country, and reload the view. The delete button should remove the selected row after asking the user to confirm.

Right now TQuoteView builds BBAggiungi and BBCancella disabled and never connects them, so clicking does nothing. The view also has no notion of a current grid row to pass on. The data layer can select rows for a stock, but it probably has no way yet to insert a manual row, update one, or delete one by id. So I need three pieces: signals on the view, handlers in the main window, and SQL in TQuotazioni.

I keep the view free of dialog and database logic. It emits addRequested, deleteRequested with the current row, and editRequested on a double-click. A small currentRow() helper bounds-checks the grid index against the model's rows. TPrincipale connects addRequested and deleteRequested to BBAggiungiClick and BBCancellaClick in a separate commands unit. That unit can be tested on its own with a fake main window.

The add button's enabled state is the subtle part. Taking the id and country from an existing row would fail on an empty view, which is exactly the case users care about. In TCMainChange I enable add whenever m_holding is set, and pass the holding's id_Azione and Nazione through. Delete is enabled only with a holding and at least one model row. The inserted row sets Split to 0 and Imposto to 1, so it is recorded as a fixed row. Input checking goes in a testable helper that reads numbers in the user's locale and rejects future days and days already stored. UpdateQuote and DeleteQuote are simple by-id statements. The new dialog also needs to be added to the accessibility test's dialog list.

The view test should start from a holding with no quotes. Add must be enabled and delete disabled. It then scripts the TNewQuotazione dialog with locale-formatted values and a day three days back, and checks the dialog title is Str(234). The view should reload to one row with that date, id 14, country Italia and Imposto set, and delete should now be enabled. After a confirmed delete, the message should be Str(233), the model should be empty again, and Valute should have no rows.